A file that starts with a UTF-16 byte-order mark but does not decode cleanly (an odd trailing byte, half a surrogate pair) is today kept as raw bytes and read as if it were UTF-8. Any other reader would trust the mark. Such files should be read as UTF-16, with the bad units replaced, and saved back as clean UTF-16. The tests must expect this.

The document loader takes UTF-16 only when the text decodes without error, has whole units and encodes back to the same bytes. Otherwise it keeps the file as bytes with feUtf8. I am changing it so the mark always decides: the decoder replaces what it cannot read, D.Encoding follows the mark, and the file is saved as valid UTF-16. The header comment needs a matching note. KeptExactly is the test helper that predicts whether a file survives a rewrite byte for byte. It still assumes the old rule: when decoding fails it leaves Data as raw bytes and goes on to check it as UTF-8. That prediction is now wrong.

In the UTF-16 branch I keep the same three conditions: the decoder reports an error, the size is odd (counting the two mark bytes, which leaves parity unchanged), or the UTF-8 round trip does not re-encode to the original units. Each now makes the helper return false, because such a file comes back repaired rather than unchanged. Only a clean file goes on to the UTF-8 and BOM checks. The tests should show that a broken UTF-16 file is saved as well-formed UTF-16 in the same byte order, with replacement characters, and that clean UTF-16 files stay byte-exact.